The Fahrenheit temperature-difference point type hard-codes its own 32-degree offset and 1.8 factor, and other Fahrenheit types probably duplicate them. Make it use the project's shared Fahrenheit conversion logic so all such types convert the same way, with no change in behaviour.

Right now SNVT_temp_p_US_diff defines a local kFahrenheitOffset of 32 and uses it for fromAbsolute and absoluteOffset. Its raw conversions multiply or divide by 100 and 1.8 inline: fromRaw turns hundredths of a degree Celsius into a Fahrenheit difference, and toRaw does the reverse. This is the kind of magic-number arithmetic that probably also sits in other Fahrenheit point types, where it can quietly drift apart. I want the zero point and both conversions to come from a shared points/common/fahrenheit.h, using kFahrenheitZero, celsiusDiffToFahrenheit and fahrenheitDiffToCelsiusSteps. Only the 100 scaling stays local, as kHundredths.

This is a difference type, so the raw paths must use the difference helpers, which scale by 1.8 only and add no 32 offset. That offset still applies only in fromAbsolute and absoluteOffset. The header and its helpers need to exist, and other Fahrenheit types probably need the same move. Tests should pin round-trips at zero, at negative values, and at fractional hundredths, plus the absolute-to-difference offset, all matching the current outputs exactly.